Stopping a search is not covered at its most delicate moment. A stop sent as soon as the search reports it is running can arrive while Think is still setting up, before any root move is done. That stop must still end the search, and AbortSearch must not report success before Think has returned, because a GUI or the UCI front end relies on that answer. After such an early stop, and when Think ends at its own time limit, the main line must still hold a legal move. Tests should hold all of this, and no test may hang.

The thread tests today have ReadoutsAndAbortsDuringSearches, which reads and aborts while searches run. They never aim a stop at the first moment the search is seen as running. They never check what AbortSearch's zero result promises. They never check that Think respects its own time limit. The program and the UCI front end both run Think on a separate thread and stop it from another, so those moments matter.

In the first instant after GetSearchStatus turns 1, Think is probably still re-basing and analysing the root. A stop arriving then could be overwritten or ignored when the search proper begins, and the search would run to depth. A second risk is that AbortSearch returns QUILLON_OK while Think is still unwinding, so a caller that stops asking at the first zero acts too early. Such a stop also lands before any root move is finished, so the main line might be empty or hold stale data.

I want a small helper that runs Think on a std::thread and sets an atomic flag when it returns. Its destructor keeps calling AbortSearch until that flag is set and then joins, so a lost stop shows up as a failed assertion, never a hung test binary. WaitFinished polls the flag with short sleeps up to a deadline. Think is a plain blocking call with only a status out-parameter, so polling an atomic is simpler than setting up a condition variable. I also want helpers: Load, which parses a FEN and calls SetBoard, and IsLegal, which matches a move by squares and piece against GetValidMoves. The move list is zero-terminated by piece, so the array must have one spare slot beyond the count passed in.

The stop test repeats 40 times on a quiet middlegame at SetMaxDepth(23), deep enough that it never ends on its own in time. It spins until the status reads 1, or until the search has already finished, so a fast return cannot hang the spin. Then it calls AbortSearch until the first zero, as a watcher thread would. At that point either Think must be back or the status must read 0. Within five seconds the search must have finished, and the main line must start with a legal move. A last AbortSearch with nothing running should still answer QUILLON_OK.

The time-limit test calls Think directly with limits of 1, 5 and 40. Each call must take less than the limit plus 100 ms, which leaves room for setup and scheduling without hiding a search that ignores its clock. Each must leave a legal first move in the main line. The smallest limit is the hard case, because it may expire before one iteration completes.

Whatever in the engine makes these hold, such as when the stop flag is cleared or checked and when AbortSearch may report success, may have to change with these tests. That still needs a look. I also need to check that the test file includes chrono, atomic, thread, array and the FEN header, and that the fen namespace there is quillon::fen.